Names and hints from others reach the log with their control characters intact. On the terminal they are escaped, but the log file gets them raw. A line feed in a name can start a line that reads like one of ours. Both outputs should carry the same single, escaped line.

Right now `Global::log` builds a QString of the time and the message. `writeToStream` escapes it with `Text::write` only as it goes to the terminal. The log file append uses the raw line plus "\n". So escaping happens at one output only, and the file can be forged or filled with escape sequences. Adding a second escape at the append would duplicate the work, and the two outputs could drift apart. Instead I escape once in `log` with `Text::visible`, over the UTF-8 bytes of the whole line, and keep the result as a `std::string`.

`writeToStream` then takes that `std::string` and simply fwrites it, which is why the header needs `<string>` and the new signature. The file gets the same text through `QString::fromStdString`. The trailing newline is appended after escaping, so it stays a real line break. The fixed "Something went wrong." fallback passes as a plain literal. I also document the escaping on `log` in the header. A test should log a message containing a line feed and an escape character. It should check that both the stream and the log file get exactly one line, with those characters shown escaped.